Scripts can't reliably tell a malformed ringstride command line from a run that failed. A parse error exits with whatever code the argument parser picks, or 1, which is also what a failed run returns. Wanted: fixed, documented exit statuses, with one for bad usage and another for run failure.

Today the ParseError handler in main returns e.get_exit_code() when that is nonzero and 1 otherwise. The parser's codes are numbers specific to the library, and a zero code collapses to 1, the same status a failed run returns from the !status path. So a caller sees a scattered set of values and cannot map them to "you typed it wrong" versus "it ran and broke." I will name three statuses in one place: 0 for done, 1 for a failed run, 2 for a malformed command line. Every parse error then returns the usage status, and the run failure returns the failed status, instead of passing the parser's code through.

One edge case needs a look. If --help or --version reach this catch as a zero-code ParseError, they would now exit 2, so I need to confirm they are handled before this point. Tests should check that a bad option exits 2 and a bad mask or parameter exits 1.